The TGA and DDS texture importers each carry an identical copy of the steps that check a file's "[x]" name tag, open the file and name the resulting texture. Keep one shared version, so that a fix or a change to that behaviour lands in both formats at once.

Today ImportTGATexture and ImportDDSTexture follow the same sequence. First they derive the name with TextureNameFromFile and show the kNoTag message if the "]" tag is missing. Next they open the file with FileSource::Open and show kCannotOpen with the path and error on failure. Then they call the format reader, and on success they set FileName and FileNameLength from the derived name. The only difference between the two is whether the reader is ReadTga or ReadDds.

I'll move that sequence into the shared texture-file code as one helper. It takes a plain function pointer matching the readers' signature of source, name and ui. A template or std::function would work too, but a pointer is enough and keeps the declaration in the header simple. The helper refers to the messages through texture_messages, so those constants probably need to live where both files and the helper can reach them. The header now needs byte_reader.h for ByteSource. Tests should confirm that both importers still refuse untagged names, report open errors with the path, and set FileNameLength to the name's size.